Generated method commands currently build their request and response messages through the generated pool's message factory. The first use of that factory builds the descriptors of descriptor.proto itself, which is work the CLI does not need. Commands should instead make their messages from the generated request and response classes of the method they serve. If a command is ever wired up with message classes that do not belong to its method, it should stop with a clear internal-failure message naming the method path, rather than sending a mismatched request.

Today NewMethodCommand receives only the MethodDescriptor. Its run closure asks MessageFactory::generated_factory() for the prototypes of method.input_type() and method.output_type(). CreateCliRequest also takes a Descriptor and goes through the same factory to get a fresh request. So every command run touches the generated factory, whose first use builds descriptor.proto's descriptors. I want to stop relying on that lookup altogether.

The generated code already knows the concrete classes. So NewMethodCommand should take the request and response prototypes, meaning the default instances, next to the method, and CreateCliRequest should take a prototype Message instead of a Descriptor. Messages then come from prototype.New(). I considered keeping the descriptor-based signature and caching the factory result, but that still pays the factory's first-use cost, so passing the prototypes is cleaner. The run closure captures the prototypes by reference, as it already does with method. That is fine because default instances live for the whole program. Flag registration and the UTF-8 check keep using method.input_type(), so the descriptor stays the source of truth for flags.

The new risk is a caller passing prototypes of the wrong classes. Inside run, before dialing, I compare request_prototype.GetDescriptor() with method.input_type(), and the response prototype's descriptor with method.output_type(). If either differs, I call Fatal with "Fatal error in generated CLI code in {path}: the command was made with other message classes than the method's". This is a bug in generated code, not a user error, which matches how the unchecked enumeration name is already treated as an internal failure. Placing the check at the top of run means no connection is made first.

The MessageFactory using-declaration goes away. The header's declarations and comments have to follow, and the test helpers need to supply prototypes; in tests, looking them up via the generated factory is acceptable. A new test should build the EveryKind command with BadDefaultRequest as the request prototype and expect exit status 1 with exactly that message on stderr. The existing CreateCliRequest tests switch to EveryKindRequest::default_instance().